For a three-point angle, the measurement label sits exactly at the vertex, so the two arms run straight through the number and make it hard to read. The label should stay near the vertex but be placed clear of both arms. Two-line angles should keep their label exactly where it is today.

Today the angles test in TstShapeFamilies checks that the angle's labelItem pos matches labelAt to within 1e-6, whatever kind of angle it is. Placing the label at the vertex is fine for the two-line case. For a three-point angle, though, the arms pts[0]→pts[1]→pts[2] meet at that point, so the label's rect lies on top of them. I plan to change the placement code (probably in the angle item, which still needs a look) so that a three-point label is nudged off the vertex into free space. Because of that, the exact-position check can no longer apply to it.

I won't pin an exact offset, since that ties the test to one heuristic. The test will instead check two properties. First, the label box centre, taken via mapRectToParent, stays within width plus height of labelAt. Second, the box does not intersect a QPainterPathStroker stroke of the arms path. The two-line branch keeps the exact-position check. The value check of the label text is left as it is.